When the VCA runs block by block, the value an output holds at the end of a block does not always match what the sample-by-sample path leaves there. This happens when outputs have no cable. A cable patched onto such an output mid-run then starts from the wrong sample, so the block path and the per-sample path stop being bit-identical. Every output of the VCA (OUT 1, OUT 2 and MIX) should end each block holding its own last sample, whether or not anything reads it. The engine test should cover the case where only one output is cabled.

In S404VCA::processBlock, each iteration computes o1, o2 and mix into locals declared inside the loop and writes them into the rows r1, r2 and rm. After the loop, each output's outValue is read back from r1[n - 1], r2[n - 1] and rm[n - 1]. That is fine when every output has its own row. But outputs without readers probably all get the same scratch row. In that case, the later writes in each iteration (rm after r2, for instance) overwrite the earlier ones. OUT 2's outValue can then end up holding MIX's sample, or the other way round. The pass-by-pass path presumably sets each outValue directly, so the two paths diverge for unconnected outputs.

The fix is to keep the last computed values rather than trusting the rows. I'll hoist o1, o2 and mix out of the loop, reset them to zero at the top of each iteration so the gain-not-positive branch still yields zeros, and assign them to outValue after the loop. I don't want to give each unconnected output a private row instead. That would cost memory and bookkeeping in the engine just to serve a value the VCA already has in a register. Reading from locals also makes the block code independent of how rows get shared. One edge case: with n of zero, the old code read one slot before the rows, while the new code writes zeros. Whether processBlock is ever called with an empty span probably needs a look, but for any positive n the values are exactly the last iteration's.

Other modules with several outputs that read outValue back from their rows may have the same weakness. They are worth checking, though this change is about the VCA.

The existing test cables both OUT 1 and MIX, so at most OUT 2 would fall onto scratch, and it compares only the host channels and the clip light. I'll drop the MIX cable so that OUT 2 and MIX both go unread and share the scratch row. I'll then compare only channel 0 and take the peak from it. After each render, I'll compare the outValue of OUT 1, OUT 2 and MIX between the block rig and the pass rig. The comparison goes through a small helper that returns each float's bit pattern, so that signed zeros count as differences rather than slipping past float equality. The clip light check stays as it is.